On the active form object, string property setters only guard the conversion of the incoming BSTR. If the member setter itself throws, for example while allocating, the exception escapes across the COM boundary. Every failure in a string put should come back to the caller as an HRESULT.

Today `In(BSTR, put)` runs `Contained` around a lambda that only copies `TextOf(value)` into a local `std::wstring` and returns `S_OK`. It then calls `(members_.*put)(text)` outside `Contained` and only when the copy succeeded. That ordering is the bug. The setter takes a `const std::wstring&` and probably stores or copies it, so it can throw. Nothing on that path turns the exception into an HRESULT, unlike the conversion step. I will move the whole operation, conversion plus setter call, into one `Contained` lambda that returns the setter's result. That also removes the copied/succeeded bookkeeping.

A second `Contained` around the setter alone would also work, but it would add noise for no benefit. Building the `std::wstring` right at the call keeps the argument type exact whatever `TextOf` returns. I still need to check that `Contained` accepts a lambda returning `HResult` and maps it to the same HRESULT the old code returned. A null BSTR still goes through `TextOf` as before. A test should show that a throwing setter yields a failure HRESULT instead of propagating, and that a normal set still returns the setter's own result.